After a game reset finishes, or after a save is loaded from the main or pause menu, the background appearance process for actors should wait again, as it does after a load. At present it carries on with its old warm-up state. A reset that fails partway should leave that state as it was.

Today ReapplyModChanges, HandleSaveLoad and HandleGameLoaded only hold comments saying that the appearance process's FaceGenProcessorInitialized flag and Ticks counter will be cleared "once that process exists". The process now exists, so these places must clear its state. ReapplyModChanges and HandleSaveLoad set FaceGenProcessorInitialized to false and Ticks to 0. HandleGameLoaded only zeroes Ticks. In the reset path the clearing goes after the early return on "apply data error, shutting down", so a failed reset leaves the process as it was. Doing the clearing at these call sites, rather than inside the process itself, means the process does not have to detect resets or loads on its own. HandleSaveLoad needs the ActorBackgroundProcess header, and the test harness's ResetPluginState has to reset AppearanceProcessState between tests.

In the reset hooks test, the successful Finish case should preset the flag to true and Ticks to 500, then expect false and 0 afterwards. The case where the first city fails should preset Ticks to 500 and check that it is still 500 after Finish. The startup report check also has to change: the per-call appearanceCalls list gives way to summary counts under appearance.